The test harness replaces the global allocation operators so it can make allocations fail on demand, counted by a thread-local budget. With optimization, the compiler can see through these replacements. It may pair an allocation it knows with a release it knows and then elide or merge them, or warn about mismatched new and free. When that happens the injected failures no longer land where the tests expect. The replacement operators should behave opaquely to the optimizer, so that every allocation really goes through the failure counter in every build mode.

Today the replacement operator new checks allocationsLeft, throws std::bad_alloc when it is zero, decrements it when it is positive, and otherwise returns memory or throws. The array and nothrow forms forward to operator new itself, and every delete variant calls std::free directly. All of this sits in the same translation unit as the tests. So when optimizing, the compiler can inline the bodies and reason about a new that ends in a visible free. It can then treat allocation and release as a pair it is allowed to drop or fuse. Once that happens, the thread-local countdown is skipped and fault injection stops being deterministic.

I want to move the real work into two functions in an anonymous namespace, allocateBlock and releaseBlock, both marked [[gnu::noinline]]. Every operator forwards to them, so the optimizer only sees opaque calls. A comment will note that the compiler must not pair an allocation it knows with a release it knows. The nothrow forms share a helper, allocateBlockOrNull, which catches bad_alloc from allocateBlock and returns nullptr. This replaces the nothrow new that called the throwing operator new by name. The array forms likewise stop routing through the scalar operator and call the helper directly.

The counting logic itself stays as it is: the same zero check, the same decrement, and the same throw. Besides routing them through releaseBlock, I am only reordering the nothrow delete overloads next to the others, which changes nothing. Tests should pin down that a budget of N allows exactly N allocations and fails the next one, in an optimized build. They should also check that the nothrow forms return null rather than throw. Whether other headers or build flags matter still needs a look.